The message window and the windows opened from it still identify the board by a bare BBS id string. Each one works out the door, the systems-list entry and the paths for itself, and it does so again every time it needs them. The tests build these windows the same way, and their boxes go to a scripted port instead of the screen, so they do not exercise what the program really shows. The board should be opened once and shared by the message window and everything it opens. The message-view tests should build windows that way, and they should see the editor's questions and dialogs on screen as a user would.

The test host in this file implements the window host interface with string parameters. buildRep, openReplies, manageAreas and openNewFiles all take the BBS id as a std::string. The fixture's open() builds Services on host.port_, the ScriptedUserPort, and constructs TMsgView with the literal "B". Once the board becomes an object that is opened once and held by the message window, those host overrides no longer match. buildRep and manageAreas move to an OpenBoard reference. openReplies and openNewFiles move to a shared_ptr<OpenBoard>, because the windows they create keep the board alive. Each recording override takes bbsId() from the board, so the recorded strings such as "REP B" and "NEWFILES B path" read exactly as before and the existing expectations hold.

In open() I make the OpenBoard from host.port_, config(), "B", kSystemsInf and disk, then pass it to TMsgView in place of the string. That matches how the application will open the window in openMessageWindow. I do not have the test call setCurrentBoard. The application's comment says the window makes its board the services' open board, and boardChanged still copies currentBoard() into host.board, so that path is worth checking once the window owns the board.

Boxes are a separate concern. If Services keeps talking to the scripted port, a question raised from the editor is answered from a script and never appears on screen. I give the fixture a WindowedPort over the headless app and build Services on it, so boxes are drawn the way the program draws them. The editors also need somewhere to send their dialogs, so I set EditorDialogProc to editorDialogs(*services), as TMyApp does in its constructor. EditorDialogProc is a global hook. The destructor has to reset it to nullptr before the other teardown, or a later test would call into a Services that has already been destroyed. The screen member is declared before services so that it outlives them.

The same fixture changes are needed in the edit-message and file-request tests. Those tests also now call reply_msg and post_message with the services, the shared board and a message or area instead of the view. A test here should confirm that the host calls still record the board id, and that a message view built from a shared board opens and acts just as the string-built one did.